Buttons whose icon was picked on another installation lose their icon here. The button record keeps the full path of the icon library as that machine wrote it: a Windows drive path, a sibling installation's folder, a folder that no longer exists, or the file name in other letter case. When this installation builds the board, such buttons come up without a glyph even though the same icon library sits in its own folder. The board should show the icon the record names, by index, from this installation's library. A library this installation lacks should still give no icon.

When the board builds its buttons in MontarBotoes, each button's icon comes from the library file stored in BT_ARQUIVOICONE plus an icon index. I still need to check exactly how that path is resolved today. Probably it is opened as stored, perhaps through the same local-path mapping that sound files use. Either way, a record written on a Windows machine or by a sibling installation names a file that does not exist here, so the button ends up without a glyph. The library it means is almost always the one shipped beside the program, such as Icones.dll.

When the stored path does not lead to a file, I want to fall back to the bare file name looked up in the installation folder, without regard to letter case. Getting that name means splitting on both backslash and slash, because a Windows path read on Linux does not split on its own separators. Rewriting the stored paths in the database instead would break the installation that wrote them, since installations may share records. The fallback has to stay narrow. A name the installation does not have must still give no glyph, and must not grab some other library.

The test is data-driven and uses a real Icones.dll with three numbered icon groups. It covers six cases: the exact local path, the same path in other case, a Windows path, a sibling's Windows path, a vanished folder, and a foreign Outros.dll. It checks hasGlyph, and where there is an icon, the pixel at (16, 16) of image 0 against numbered(2). That confirms the stored index 2 is honoured and not just the first icon.